The scoped XML node that layout loading uses to read a private document in place has grown hard to follow and hard to trust. It relies on a thread-local pointer whose TLS model assumes the library is loaded with the program. It reads short texts sixteen bytes at a time past their ends, with address sanitizing turned off for those reads. It restores a shared text stack from the caller's inlined code, and it keeps two reading paths plus a test switch. I want a plain scoped node: attributes, element children and text visited in order, with texts valid during the call, and nothing subtle to maintain.

Today `SXmlScopedNode` carries a lot of machinery. Each node links to its outer node and publishes itself in `detail::t_innermostScopedNode`, an initial-exec `__thread` slot, so that `From()` can recognise the innermost node. Attributes are read in batches of `SXmlAttrBatch::kSize` into an `SXmlAttrBatch`. Short values are widened into the batch and everything else goes onto a per-walk `SXmlWideStack`, whose top the inlined `ForEachAttributeSized` loop puts back after each batch. There is also a narrow reading (`ForEachAttributeNarrow`) that hands short ASCII values through unwidened. It works with `SXmlNameTag` numbers per owner, `TagStays` for tags that keep their address, a cached `m_childNodes` tri-state, and `detail::ReadXmlThroughAccessors` to switch between reading the parser's records directly and going through accessors. On the implementation side, `WidenShort`, `ShortNameKey` and `AsciiShortSize` load whole 16-byte blocks past a text's terminator. A page-offset check keeps those loads from crossing a page, and `no_sanitize_address` hides them from the sanitizer.

The cost is that correctness depends on several unwritten conditions. The library has to be linked at startup for the TLS model. Every caller's inlined loop has to restore the stack at the right moment. The bytes past a text's end are read but ignored. Two reading paths have to stay equivalent, and the test hook exists only to exercise the second one. This is a lot of surface for one loader, and bugs here would show up as corrupted texts far from their cause.

I am collapsing all of it into the pattern the class already uses for `ForEachElement` and `WithText`. A private out-of-line `VisitAttributes` takes a function pointer and a context. `ForEachAttributeSized` becomes a thin template over it, with no `always_inline` and no batch. I considered keeping the batching and dropping only the SSE reads. That would still leave the wide-text stack, its save/restore in caller code, and the in-place/accessor split, so I don't think it is worth it. Child nodes are built from the item and the `SXmlDocData*` rather than from a parent, so there is no outer chain and no thread-local state. `HasChildNodes` becomes a simple out-of-line query, no longer tied to having read the attributes first.

The contract narrows, and the comments will say so. A wide text is valid during the call that receives it, with no promise that a tag stays at its address. `From()`, `ForEachAttributeNarrow` and `TagStays` go away. Any caller that kept tags by address, relied on narrow values, or identified a scoped node through `From()` has to change. The window loader probably did all three. `SWindow::CreateChildrenFromNode` will take a `const SXmlScopedNode&` directly. I still need to check how `InitFromXml`, now `final`, tells a scoped node from another `IXmlNode` without `From()`. I also need to check attribute setting in `TObjectImpl`, which probably used the narrow reading.

In the implementation file, the SSE and `<atomic>` includes, the TLS definition and the widening helpers all go. Widening becomes an ordinary per-text conversion, with non-ASCII and long values handled by the same path as short ASCII ones. Tests that call `ReadXmlThroughAccessors` need removing or rewriting. I also want to look at whether the window-side pooling (`operator new`/`delete`, the unlocked `Release`) was tuned around this walk. If so, it may be simplified alongside it.

Tests should pin down the following behaviour:
- Attributes come in document order with correct name and value lengths.
- An element with more attributes than the old batch size still visits every one.
- Values of sixteen characters or more, non-ASCII values and empty values read back exactly.
- Elements with no attributes visit nothing.
- Nested element children arrive in order, each usable as its own scoped node.
- `WithText` yields "" when there is no text child.
- `HasChildNodes` gives the same answer whether asked before or after reading attributes.
- A copy of a scoped node behaves as an ordinary `SXmlNode`.

Running these under the address sanitizer should now cover the whole walk.